The result window's initial congratulation caption, and the main window's age reminder, are hand-typed duplicates of wording the prediction engine also holds. If one copy is edited, the windows and the engine's messages drift apart. Each wording should have a single source.

Today frmDisplay::buildControls gives lblCongratulationMsg its own QStringLiteral, "Congratulations!! Your Baby is predicted to be a". The engine keeps the same sentence as a file-local NineMonthsOrMoreText constant for the nine-months-or-more case. frmMain repeats the age reminder that forms the second line of AgeOutOfRangeMessage. Nothing ties these copies together. The text is also user-visible and slightly odd, so someone may well "fix" one copy and miss the others.

I'll move both congratulation lines into the header as inline constexpr string_views. I'll define AgeRangeText as the substring of AgeOutOfRangeText after the "\r\n", so the banner reminder can't diverge from the message. The forms then convert with fromView. Converting via QString::fromUtf8 keeps the handling of any non-ASCII text the same as today. The text starts on the nine-months wording because the form begins with it before a prediction runs. A test should pin down that the label's initial text equals NineMonthsOrMoreText, and that AgeRangeText carries no leading CR or LF.